The benchmark's error-floor measurement keeps its own copy of the measurement error's draw loop and of the draws-per-error count. If the model's drawing changes, the floor silently measures something else. It should time exactly the draws a real measurement makes.

Today ErrorFloor in the benchmark repeats what DrawNoise does. It has a local kDrawsPerError of 50, and it reseeds the generator from ClockTicks before each NextUniform and adds the results into a float. The model has its own constant and loop, so the two can drift apart. There is also already a small difference: DrawNoise works on a local copy of state.Noise and writes it back afterwards, while the benchmark reseeds the caller's generator directly. So the "floor" does not match what a measurement pays. The model is being split into a reusable sum of draws and a clock-seeded draw source in the model headers. I want ErrorFloor to call SumOfDraws over ClockSeededDraws, so the floor includes the same copy-in and copy-out of the generator and the same draw count.

With that, the local constant goes away. The direct noise_generator.h include can probably go too, because simulation.h now brings it in along with kDrawsPerError. ErrorFloor keeps its signature, taking a NoiseGenerator&, so BM callers should need no change, though that is worth a check. ClockSeededDraws writes the state back in its destructor. The temporary lives until the end of the full expression, so the generator is updated after each call, as before. A test should pin down that SumOfDraws with a fixed source adds exactly kDrawsPerError draws in single precision, in order.